The New Server and Server Properties commands, on both the toolbar and the menu, are present but disabled. Connecting with no site selected only shows a message telling the user to edit the site list files by hand. Users need to create a site and edit an existing one from the window itself. The result should appear in the current folder's list in sorted order, stay selected, and be saved.

Today the site list model can load and save a folder's list and move a site into a folder by drag and drop. It has no way to take a new or edited site from a dialog. So the window keeps sbNewServer, sbProperties, NewServer1 and ServerProperties1 in the not-yet-available lists, and NewSiteWanted only displays a notice. I am giving the model two operations. One adds a copy of a site at its sorted place. The other replaces a row's site and repositions it. Both select the row and return its index. Neither writes the file, because SaveSiteList already does that and the window can call it after the dialog is saved. Adding uses rowBefore to find the first row the new one sorts before, then inserts with beginInsertRows.

Replacing is harder. The site is copied into the row with CopySite, the caption is updated, and dataChanged is emitted. The target position is then the number of other rows that sort before the edited one. A move needs beginMoveRows, whose destination counts positions before the move, so moving down passes at + 1. A move to the same position must be skipped, because Qt rejects it. A row that owns no site, such as a folder or an invalid index, returns -1 and leaves the list unchanged. Tests should cover these cases. A renamed site should move up and down and land at the returned row. A no-op rename should keep its row. A folder row should give -1. AddSite should place a new site between existing entries. The enable logic for Properties should also change to require a selected site row, not just any selection.